Every hearing in the record is visible to everyone who can open the database. Some hearings are confidential and some are sealed, and we need a per-hearing access level: public, confidential or sealed. On PostgreSQL the server should enforce who sees and changes what. A role without access should find no trace of a sealed hearing. SQLite keeps its single user, who sees everything. The level has to travel through the record like any other change, so that stations stay in agreement. Stations must not stumble over the new kind of change.

Today the record knows six kinds of change, kept by name in kKinds so that kindFromName maps a stored name back to Kind by position. The SQL store applies each kind in a switch, and on PostgreSQL it follows with pg_notify. Nothing about who may see a hearing exists. I will add an Access kind at the end of kKinds, matching the enum order, so the stored names of existing kinds keep their indices. Access values get their own small name table in the same style, kAccess with "public", "confidential", "sealed", plus accessName and accessFromName. Applying an Access change is an UPDATE of hearings.access from fields.access. It reuses Change.fields rather than adding a new member.

The Store interface is growing at the same time: annotationHistory, loadAsOf, search, setAccess and enforcesAccess. This SQL store is not ready to answer those yet, so for now it returns nullopt, or false for setAccess. Its enforcesAccess is true only on PostgreSQL, because row-level security there decides visibility and SQLite has one user. Deciding access in the application was the other option. But a role that must not see a hearing should get nothing from lists, search or history, and only the server can guarantee that.

Elsewhere the hearings table needs an access column in a new schema version, since released versions are never edited. Station::applyForeign needs an Access case that does nothing, because the control has nothing to show. Tests should pin down the name round-trips for both tables. They should check that an Access change updates the column and notifies on PostgreSQL, and that an unknown access name yields nullopt.